The test board only offers ZMODEM at its protocol prompt. Anyone who types B gets "Only ZMODEM is offered here." and is asked again. That means the dialer's CompuServe B Plus download (protocol 7 in scripts) cannot be tried against the board or exercised end to end. The board should also offer B Plus at that prompt, acting as the B Plus host that starts the session and sends the chosen file. ZMODEM should keep working exactly as it does now.

Right now, in the Protocol state, OnLine accepts only "Z", which calls StartTransfer. An empty answer drops the pending file and goes back to the menu, and anything else is refused with a ZMODEM-only message and a fresh prompt. StartTransfer logs the file name and size "with ZMODEM". It wraps pendingFile_ in a one-element vector for a ZmodemSender, passes options_.transferTimeout through, and then resets transferBytes_, moves to State::Transfer and starts the transfer.

I'll give StartTransfer a bool for B Plus rather than write a second function, because the log line, the spoken prompt and the shared tail are the same for both. Only the construction of transfer_ differs. For B Plus the board is the host, so I'll build the transfer with bplus::MakeHostDownload from the bplus transfers header, giving it the file and a BplusOptions whose timeout comes from options_.transferTimeout. I still need to check that this returns something transfer_ can hold and that it drives the same Start/poll interface. The refusal text, kProtocolPrompt, the header's state diagram, the transferTimeout comment that no longer says ZMODEM only, and zorvbbs's description all need to mention B Plus.

The test should run the generated login script with SEND "Z^M"/PROTOCOL "ZMODEM" swapped for B and COMPUSERVE. That needs a small edit hook in the script runner. The file should be large enough to span many blocks; 200000 bytes will do. The test should check that the downloaded bytes match, that the run exits 0, and that the board log contains "sending SAMPLE.BIN (200000 bytes) with B Plus". The existing ZMODEM tests cover the unchanged path.